The test block palette maps Bedrock flowing_water to a bare name with no block states, so tests never exercise Bedrock states the way the chunk class actually writes them. Give flowing_water a Bedrock state, liquid depth 1, spelled exactly as the chunk class spells it, and note this in the header table. That way the state-matching path is covered.

Right now the palette gives flowing_water a Java id of 8 with empty meta, name and state. On the Bedrock side it has only the name "flowing_water" via one("b", ...), with no state string. Every Bedrock entry in the palette has a name (or, for bedrock in v0, an id) and no state string, so nothing tests that a Bedrock state string written by the chunk class matches the palette's. I'm adding "3_liquid_depth=1" as the state argument to one("b", ...) on flowing_water. The odd "3_" prefix is kept because the entry should match how the chunk class spells the state, not some tidied-up form; if I normalised it here, the test would no longer check the real format. I still need to confirm that one accepts a third argument for the state, as java does with its state parameter.

flowing_water is a good pick. It is a liquid used for scheduled ticks, it has no Java block state of its own, and it has a natural level value, so giving it a state doesn't change the Java side. I'm also extending the header comment table so the column lines up and the state is documented. A test should confirm that a Bedrock chunk holding flowing_water with liquid depth 1 resolves to this entry. It should also confirm that plain water, which has no state, still resolves as before.